The UDS client measures its response window against the wall clock. Under a simulated event loop, the time left after an answer to another request therefore disagrees with the loop's own timers, and timeouts fire at the wrong moment. The window should follow the event loop's clock.

Today `mWaitClock` is a `QElapsedTimer`. It restarts when the request goes out and again on each response-pending reply. When an answer to another request arrives, `dataReceived` computes the time left as `mResponseTimeout - mWaitClock.elapsed()`. `QElapsedTimer` reads the monotonic clock directly and never consults the event dispatcher. A test that drives its own clock therefore sees a window that shrinks in real time while its timers advance in simulated time.

I will replace it with a single-shot `QTimer` started for the response timeout, and read only its `remainingTime()`. I clamp the interval to at least 1 with `qMax`. A timeout of 0 keeps its own branch, where the time left is forced to 0. Once the timer has expired it is inactive, so `remainingTime()` returns -1. That falls into the `left <= 0` path and reports a timeout.

The virtual bus needs a matching clock hook so that reception time stamps agree with the same timers. I should also check that this member timer stays on the client's thread if the client is ever moved.

A test should advance simulated time, deliver an unrelated answer, and check that the timeout lands exactly at the window's end.